Exporting a list of more than 999 events to a format that numbers events with three digits, with splitting turned off, currently succeeds and writes every event. Event 1,000 then reads back as event 100, so the file is quietly corrupt. Such an export should be refused with the too-many-events error before any file is created. The caller's list must stay whole and unchanged, and a list of exactly 999 events must still export. Sony 9000 v2.2+ holds up to 9,999 events, so it must keep writing and reading back events numbered past 999.

Today the limit table pins down behaviour I now think is wrong. The "over the limit without splitting" case sends 1,000 events to CMX 3600 with the split flag at 0. It expects a return of 0, all 1,000 events written and nothing parked in overflow. So the writer ignores its own limit whenever splitting is off. The other rows show that when splitting is on, the list is cut at 999 and the rest is parked.

The cause is the event number field. CMX 340, CMX 3600 and the Sony 900, 910, 5000 and 9000 formats all number events with three digits. When the writer is not asked to split, it probably still emits 1000 into that field, and a reader taking three digits sees 100. The list reads back without any error but with a duplicate event number, which is worse than an outright failure.

The code offers a few alternatives. One is to split automatically anyway, but the caller asked for no splitting and has nowhere to receive the parts. Another is to truncate to 999 and park the rest, but the caller was told the list would be written whole. Wrapping or clamping the number just moves the corruption somewhere else. Refusing up front is the honest answer. The export should return -1, set QERR_TOOMANYEVENTS, and check the count before the output file is opened, so no partial file is left behind. The list must not be touched: all events stay in place and `overflow` stays null. I still need to look at where Quil_ExportEDL opens its file and whether the count is already known there, or whether it has to be counted first. I also need to confirm that QERR_TOOMANYEVENTS already exists as an error code.

For edge cases, 999 events is the limit itself and must still write successfully. The formats that allow more, Sony 9000 v2.2+ with its 9,999 limit, must not be caught by the check. The check has to use the target format's limit, not the source's, which matches the existing row where a list read from a format with a 9999 limit is written as CMX 3600. The Sony writers may not be built in every configuration, so the tests should skip when CVT_Format_supported reports they are missing.

The old limit row has to go, since it asserts the behaviour being removed. The remaining rows about splitting stay as they are.

The tests need to cover each three-digit format: Sony 900, 910, 5000 and 9000, CMX 340 and CMX 3600. For a 1,000-event list they should check the -1 return, the error number, that no file exists, that the count is still 1,000 and that `overflow` is null. They should then check that a 999-event list exports with a return of 0. A separate test should write 1,200 events as Sony 9000 plus and read them back. It should assert that event numbers run 1 to 1,200 in order, and that the record-in times still follow the positions that BuildList probably assigns, so that event 1,000 is proven to survive the round trip.